The Agentes Políticos register screen (TFrmAgPolitico) is not yet confirmed to be reachable from the main window. The program has to register it under its name so that the main window's "Agentes Políticos" entry opens it, parented to the window that asks for it. A test should pin this down. The grid-colour tests in the register and picker suites also each repeat the same off-screen painting code. That copy should be shared so the tests stay short and agree with each other.

The main window opens screens by name through a shell::RegistroTelas, and the register screens are probably filled in by a function on the app side, RegistraTelasCadastros. Nothing in the Agentes tests checks that "TFrmAgPolitico" is among them. If that entry were missing, the form tests would still pass while the menu entry did nothing. I'll add a test that builds a fresh RegistroTelas and runs RegistraTelasCadastros on it. It then asks cria("TFrmAgPolitico", &dono) for a screen and asserts that the result casts to TFrmAgPolitico and that its parentWidget is the owner passed in. Checking the parent matters because the main window relies on it for ownership and placement. The test needs app/TelasCadastros.h included. Whether registration itself needs a new entry still needs a look on the app side.

The colour tests in ListColoursAndTitleSort and in the picker's RowsInThePickerColours each carry the same lambda. It paints the delegate for cell (linha, 0) into a 40×20 white ARGB image with State_Enabled plus the given state, then reads pixel (1, 1). I'll move that into the shared test support header as CorPintada(QTableView&, int, QStyle::State), which takes the delegate from the grid. Painting into an image keeps the result independent of the machine's screen and style. The header needs QPainter, QStyleOptionViewItem and QTableView. Each local lambda then calls the helper, so the expected colours stay as they are. The picker test also drops its own delegate variable, since the helper fetches it.